Loading the virus database today means handing the loader a caller-made database that it empties and then fills in place. Callers cannot get back a finished, immutable snapshot in one step. I want the load to return its result together with a ready snapshot that is never null. A failed open or read must still yield a usable database that carries the previous version and delete-list offset. Start-up and the update can then swap snapshots cleanly.

Right now LoadVirusDatabase resets `loaded`, copies dbVersion and deleteFilesOffset from `previous`, and returns kFailed early if the open fails or ReadAll fails, closing the file on the read failure. Otherwise it runs ReadDatabaseLines into the object and closes the file. It compiles the signatures and returns kRead only if the close succeeded. That in-place, multi-step assembly is why callers hold a mutable object. Since ReadDatabaseLines now returns contents and SignatureDatabase::Build compiles from content plus `previous`, the loader can just gather bytes and build once. It returns a LoadedDatabase holding the result and a shared snapshot.

I'm folding the early returns into one path. If the open or read fails, I clear the content so Build sees an empty file. That gives no signatures and `previous`'s version and offset, which matches the header's promise. I close only if the file is open, and the result is kRead only when both the read and the close succeed. A close failure still keeps what was read. Tests should pin down three cases. A missing file gives kFailed, a non-null empty snapshot, and the carried-over version and offset. An oversized file behaves the same way. A good file gives kRead with its signatures compiled. The scan tests now build snapshots directly through Build.